The test helper for driving the simulated agent cannot yet hold and answer calls on demand, delay answers, or change a printer's fields. It also cannot override the answers of the demo HTTP paths or tell what the Print operation actually printed. The new Test Prints page needs all of these so its tests can check loading, resolution and sending behaviour byte for byte.

Today the Sim test helper can emit raw signals, list recorded calls and clear them. That covers the settings pages, but the Test Prints page adds new needs. Dimension workers whose stale results must be dropped need controlled timing. Demos are fetched over HTTP at a chosen dpi. Sending prints ZPL, and a permission error has to produce special advice. So I'm declaring helpers on the header for all of this. The implementation sends each one to the simulator's control interface, which probably means the simulator itself also needs matching Release, Delay, SetPrinter, SetHttp, SetHttpBytes, ClearHttp and PrintedJobs methods. That part still needs a look.

Some choices need care. HTTP overrides are keyed by exact path including the query, or "*". Status 0 means never answer, so tests can hang a fetch. A separate bytes variant exists because demo bodies may be binary and should not be forced through a string type. Printed jobs come back as uid plus raw bytes, oldest first. They are comparable so that tests can assert the exact ZPL sent at 203 or 300 dpi. When a reply is missing, release returns zero and printed_jobs returns an empty list.